Sprites need to be written to and read back from a package, and today that cannot be relied on. A sprite saved with Save should come back from Load with the same frame size, position, colour key, animation table, per-animation current frame and pixels, alpha-channel sheets included. A second save under the same name should be refused. A block whose sizes disagree with its contents should be rejected with a clear "damaged" error and no half-built sprite. A failed Load or Save should leave the sprite untouched, so a later Load still works. Games ship sprites in packages, and a corrupt file must not crash them.

I need to look at what Save and Load on Tessarix_CSprite do today. I probably have to write or rework both so the stored block has a fixed, documented layout. The block is little-endian. A 24-byte header holds frame width, frame height, signed position X and Y, the animation count and the sheet width in pixels. Then comes one record per animation: a 32-bit word with the Loop flag in the top bit and the state in the low bits, a 16-bit frame count and a 16-bit current frame, four more bytes, and then 4 bytes per frame, which hold the frame delay. After that come a 40-byte pixel-format description, whose fifth byte is the bit depth, and the raw rows at the sheet's pitch. Pinning the layout to exact offsets lets a test check bytes directly. For the two-animation hero sheet that means 24 + 16 + 24 + 40 + 384 × 64 bytes.

The real risk is trusting a block from disk. Load has to check every size against the block length before it allocates or copies anything. The header must fit. Width and height must be positive. The animation count must be non-zero and must not overflow the remaining bytes. Each record's frame count and current frame must stay within what follows. The sheet width must hold at least one frame. The depth must not be palettized. The pixel bytes must match pitch × rows exactly, not at least. Every rejection logs the same "sprite block is damaged." error under the CSprite->Load prefix that names package, block and type. Nothing may be attached to the sprite until all checks pass, so a failed Load leaves GetSurface() at nullptr.

I could repair a bad block, for example by clamping frame counts, instead of refusing it. But a block that disagrees with itself is most likely truncated or overwritten, and guessing would hide that. So Load refuses it outright.

Edge cases come next. The package block type allows seven characters. Save must reject an eighth with its own error rather than let it be silently cut. A null package or name simply returns 0. Saving twice under one name returns 0 the second time, because the package manager rejects the duplicate. Loading into a sprite that already exists warns and aborts. The saved per-animation current frame comes back, but the selected animation resets to 0. An RGBA sheet should report per-pixel alpha and log the existing info message about slow graphics.

Tests need helpers that read a raw block back through IStuffDPF and add arbitrary bytes as a block, plus small writers for little-endian 16- and 32-bit values. One test round-trips a sprite and compares every field, the colour key and sample pixels. One checks the header and first-record offsets byte for byte. One covers the argument and type-length failures and shows that the sprite can still load afterwards. One runs each corruption through Load and expects 0, a null surface and the damaged message. The corruptions are short pixels, long pixels, a header-only block, a cut table, too many frames, a current frame past the end, a huge count, no animations, zero width, negative height, a narrow sheet and palette depth.

The alpha case checks that Amask survives and that perPixelAlpha is set. It creates the sprite from a 32×32 surface and expects Load to return 1.